The engine's hot path does much of its work one sample at a time. It scans each input sample separately, chooses the clipper curve for every sample, and may recompute the output gain each block. Processing should get cheaper, and the audio must not change.

Today scanInput takes one sample pair, and I expect the main loop calls it every sample. It updates inPowerSlow, inPowerFast, peak, quietCount and silentCount through members. The compiler cannot keep those members in registers, because the host's buffers might alias them. The output side goes through clipSample and clipPair, which switch on the mode for every sample. I'll make scanInput take pointers and a count, copy the meters into locals, loop, and write them back once. For output, I'll add a writeOutput template on the clip mode so the curve is fixed for a whole run. The shared curve moves into an inlined shapeOf helper. I'll also cache outputDb and outputLevel so the dB-to-gain conversion happens only when the setting changes.

A mode crossfade (clipFade) probably still needs the per-sample pair path. So the template should only handle runs where the mode holds steady, and I still need to check where the fade is decided. The outputLevel cache must start consistent with outputDb at 0 dB, which is gain 1. Tests should check that the output matches the old per-sample results across block sizes, clip-mode changes and output-level changes. They should also confirm the meters' hold and silence counts stay identical.